In text practice, a kana entry such as ちかてつ is checked letter by letter against the one romaji spelling written in the practice file. A learner who types "chi" where the file says "ti", or "tsu" where it says "tu", gets misses even though any Japanese input method takes those spellings. When romaji text practice is turned on, any spelling an input method accepts should count as right. The input line should follow the spelling the learner is actually typing, and the counts should reflect the keys typed correctly.

Today `judge` takes the expected character from the entry's `Input` at `mCharPos - 1`. It compares the key case-insensitively and either counts a miss or steps on, finishing the entry when `mCharPos` reaches the end of `Input`. `showEntry` fills `mInputShown` in upper or lower case from `LetterType`. So only the file's spelling is accepted. I keep that path for entries that aren't kana-over-reading and for when `TextRomaji` is off. For the romaji case I delegate to a `RomajiJudge` member (`mRomaji`). It is started per entry from `Input`, `Display` and the case flag. `start` may refuse an entry, and then `mRomajiOn` stays false and the old path applies. The judge object lives across entries so it can keep the learner's preferred spellings.

In the romaji path, a right key moves `mDisplayPos` to whatever the judge reports as consumed kana. Completion comes from `mRomaji.finished()`, not from `mCharPos` reaching the end of `Input`. A spelling may be longer than the file's ("shi" against "si"), so `mCharPos` stops at `Input.size()` rather than running past it. I keep advancing it because other code probably reads it as the position in the file.

I also pull the expected character into `expectedChar()`, which returns an empty `QChar` when there are no texts. MissNext needs it to enter the right key for the user, and in romaji mode that is the judge's next letter, not the file's. `inputText()` in the header has to return the judge's guide while romaji is on. A window test should pin three things: typing "t" then "ikatetu" for ChiKaTeTsu is accepted with zero misses; the guide switches to the typed spelling; and the next entry is shown in the learner's spelling ("TUTI").